Date handling has little test coverage beyond parsing under the default settings. Nothing checks how dates behave when the application requires a full typed year, how the day-first or month-first preference affects both reading and writing dates, what the "unknown" display looks like, or which locales are treated as writing the day first. These rules decide how users' typed dates are read, so a regression could quietly swap days and months or accept two-digit years. I want tests that pin down each of these behaviours and their error messages, without depending on the machine's own locale.

The only date test today runs `ParseIntoDayIndex` under the default settings. There, two-digit years are filled in from the current century, "3/4" takes the current year, and the result is a day index of the form year × 10000 + month × 100 + day. That is one mode. The application normally runs with typed years required, and it can read and write dates either day-first or month-first. None of that is covered, and neither are the formatting side, month names, or how the order is chosen from a locale.

The tests have to switch the date settings, and a leftover setting must not leak into later tests. So I want a scoped guard that takes the day-first flag and the year-required flag and restores the previous state when it goes out of scope. If no such helper exists yet, it needs adding wherever the tests can reach it. Each loop iteration builds its own guard, so one test can cover both orders without any manual reset.

For the year-required mode I'll run a table under both orders. "3/4" has to fail with a message that names the locale's order: "not in day/month/year format" or "not in month/day/year format". That message is the user's only hint about which order is expected. "3/4/24" and "3/4/0" must fail with "invalid year value", because a year has to be four digits. "3/4/2024" resolves differently by order, to 20240403 or 20240304. The ISO form "2024-03-04" and the compact "20240304" must give the same result under both orders. The success cases must leave the message empty, so the test compares against a null QString.

A second table ties typing and formatting together, with the year not required. "25/12/2024" reads as Christmas day-first and "12/25/2024" month-first, and each is formatted back the same way. "1/2/2024" gives different days under the two orders but prints the same text. The swapped forms must give 0, because month 25 is invalid. I'll also check that the function reporting the current order agrees with the guard. For `FormatDayIndex`, values that are not real dates (0, 9999, -9999, 1) must display "<Unknown>", and 10000101 must print as "1/1/1000". That last check shows the month and day fields are not zero-padded and the year is not clipped at the low end.

Month names should return the English long names for 1 through 12 and the first three letters as the short form. Out-of-range inputs (0, 13, -1) should return an empty string rather than crashing or wrapping around. This probably assumes the tests run with English month names. If the names come from the system locale instead, that needs a look.

For locale detection I'd rather pass explicit QLocale values than read the system locale, so the result does not vary between machines. US English and Japanese should not count as day-first; Japanese writes the year first, which is the tricky case. UK English, German and French should count as day-first. This needs the QLocale include. Putting the new tests into their own anonymous-namespace block keeps them separate from the existing ones, and tagging the expectations with the input text and order makes a failure easy to place.